The host rebuilds all 25 rows of text-mode cells from the shell screen after every piece of output, even when only one line changed, for example a single echoed key. That wastes work on busy output. The host should redo only the rows that changed, and the result must stay identical to a full rebuild.

Today shell_screen_cells loops over every row from 0 to text_rows and every column. It writes each cell from the model, or writes a blank in attribute 07h where the model has no cell. The only way to tell whether anything changed is a `changes` counter, and that only says "something changed", never where. The model is getting a libvterm damage callback that collects a [damage_top, damage_bottom) span. So the cell builder needs a way to take a row range. I make shell_screen_cells call a row-ranged form over [0, text_rows), so the per-cell logic lives in one place and is not duplicated.

The range has to be clipped. A first_row below 0 becomes 0, and an end_row past text_rows is capped. Model rows beyond the model's size still come out as blanks, so a smaller terminal clears the rows below it. That holds only if a resize reports every row as damaged. An empty range (first_row equal to end_row) does nothing.

The test should keep one cell buffer and, after each step, redo only the damaged rows. It then compares that buffer with a full rebuild, in both mode 3 and mode 7. The steps should cover scrolling, insert and delete, the alternate screen, reverse video and resizes. A last check confirms that no output means an empty damage range.